The hemisphere keypad buttons can only be pressed with a mouse, so screen readers and other assistive tools have no way to activate them. A press from such a tool should do exactly what a mouse click on the face does, including the toggle-group behaviour. A disabled button should ignore it.

Today the whole click outcome lives inside mouseReleaseEvent. When the release lands on the face, the handler emits clicked(). A plain button (m_groupIndex == 0) then goes back up. A group member clears its mates and flips its own down state, but only when m_allowAllUp is set or the button was not already down at press time. Nothing outside a real mouse release can reach that logic. An accessibility press action therefore has nothing to call. Copying the group rules into that path would let the two drift apart.

So I move the tail into a private finishClick(bool downAtPress) and call it from the release path with m_downAtPress. The new public click() calls it with the current m_down. click() must do nothing when the button is disabled. It also does nothing while a mouse press is being tracked, so the two paths cannot interleave. The constructor installs the keypad accessibility hooks, and those probably route the press action to click(). Tests should check four cases: a plain button emits clicked() and ends up; a group member goes down and clears its mates; an all-up group lets a down member come back up; a disabled button stays silent.